The spirotool subcommands each define file-local helpers under the same generic names, such as the usage text and the integer parser. When several command sources end up in one translation unit, which is probably what a combined build does, these names clash and the tool fails to build. Every subcommand's helper names should be distinct, while help output, error messages and exit codes stay exactly as they are today.

In the report command, the usage string lives in an anonymous namespace as `kUsage`. It is printed for help and passed to `spirotool::bad_command_line` for a parse error, for a missing `--consultation`, and when none of `--png`, `--export` or `--dump` is given. The db, results and replay commands each declare their own `kUsage` in the same way, and replay also has a file-local `parse_int`. An anonymous namespace only makes a name unique per translation unit. If the sources are merged, which is probably how a unity-style build handles them, the definitions collide. Guarding against that with build settings would be fragile. Giving each constant a command-specific name (`kReportUsage`, `kDbUsage`, `kResultsUsage`, `kReplayUsage`) removes the conflict at its source, and `parse_int` becomes `parse_script_int`.

The consultation command's constant is local to its function, so it could not clash. I still rename it to `kConsultationUsage` to keep the naming consistent and to avoid shadowing warnings. This is purely a rename: the strings, the arguments to `bad_command_line` and the return codes stay the same. In replay, one line gets longer and needs rewrapping. I also need to check the other commands for further generic file-local names. A test should check that combined and normal builds both succeed. It should also check that `--help` and each bad-command-line path still print the same usage text with the same exit status.